When saving a worksheet fails, the reason we give is too coarse. A read-only file, a read-only disk, a full disk or quota, a name that is too long and a name the file system won't accept all come out as either "no file can be made" or "writing failed". Users can't tell what to fix. Also, when a file of that name was already there, they can't tell whether it was damaged. Each of these cases should get its own reason, including the system's detail where it has one. Where an existing file was left untouched, the message should say so.

Today Reason returns straight out of a switch on result.Failure. It knows only UnknownKind, Folder, NoFolder, NotPermitted, WriteFailed and TooLarge. NotPermitted and WriteFailed always wrap result.Detail in parentheses, so an empty detail prints as "()". The writing side is being reworked to sort errno values into finer causes and to record whether a file already stood at the name. The WriteFailure enum gains InvalidName, NameTooLong, ReadOnlyFile, ReadOnlyDisk and NoRoom, and WriteResult gains Existed. Reason has to cover every new case. Otherwise the switch falls through to an empty string, and the compiler probably warns about enumerators that aren't handled.

I'm changing the function from early returns to building one string. That way a single tail can append "; the file there is unchanged" whenever result.Existed is set, and I avoid repeating that clause in every branch. The folder path is computed once up front and shared by NoFolder, NotPermitted and ReadOnlyDisk. The detail becomes an optional " (…)" suffix that is empty when the system gave no words. NotPermitted, NoRoom and WriteFailed use it, so no more empty parentheses. NotPermitted is narrowed to mean "no file may be made in the folder", since a file that exists but can't be written is now ReadOnlyFile. The None case still yields an empty string, unless Existed is somehow set alongside it. Callers should only ask for a reason on failure.

The window's Explain function is changing in parallel with the same structure, so the two should stay aligned. Tests should pin down:
- the wording for each new failure;
- that an empty Detail leaves no trailing parentheses while a present one is included;
- that the unchanged-file clause appears exactly when Existed is true, for example after a failure like ReadOnlyFile or NoRoom;
- that the folder shown is the native absolute path of the file's parent.